The charts window keeps its size and place through Qt's own settings store, in a separate ini file as an opaque blob. The collection window keeps its layout in the program's own settings file as plain text. The charts window should keep its place in that same settings file, readably, so both windows share one format. Its scope line should also say "all N records" rather than "N filtered records" when no filter actually hides anything.

The charts tests still include QSettings. CtrlGOpensTheChartsOfTheWholeCollectionAndKeepsTheirPlace opens "windows.ini" with QSettings::IniFormat and only checks that "charts/geometry" is a non-empty byte array. That tells us little, because the value is Qt's serialized geometry. showChartsWindow is moving to take the appDir as a Path and to keep the place through the shared settings-file code under a "charts" section. So the test should read the section back with readSettingsSection from the window's state().appDir. It should parse the "geometry" value with placeFromText, asserting at each step that something is there. Then it should pin the stored width and height to exact numbers: 700 and 500 at indices 2 and 3. It must still check that bindle.ini is not created, so the place never leaks into the user's data file. Once that is done, the QSettings include can go and the settingsfile header comes in.

The chartsInput overload for rows is changing from a free "what" string to a bool saying whether the rows are a selection. The non-selected case can then tell filtered rows apart from every record. CoversTheRowsItIsGiven has to pass true where it passed "selected". The expected text "Covers 2 selected records." stays the same, since the selected branch still forms its text from the count, " selected" and the plural word.